The typed registry reads need to match the real platform in two edge cases. First, ReadDWord (and ReadBool, which relies on it) should report a failed read, not a wrong type, when a value holds more than four bytes, whatever its type. A value of four bytes or fewer that is not a DWORD should still be a type error. Second, ReadString should return the empty text for a value with no data, whatever its type. Profile loading and its error messages depend on this behaviour, so it has to be exact.

Today ReadDWord fetches the value, throws GetDataFailed if the value is absent, and then checks the type first. Any value that is not REG_DWORD gets InvalidDataType, and only a REG_DWORD whose size is not 4 gets the size error. So a long string like "abcd" (five bytes with its NUL) comes back as a type error. The behaviour I am matching reads the data into an integer's four bytes before it looks at the type, so oversized data fails first. ReadString likewise rejects any type other than String or ExpandString before it looks at the data. As a result, an empty hex: value throws instead of giving "".

The fix is an ordering change, not new machinery. In ReadDWord, before the type check, I throw GetDataFailed when the data is longer than 4 bytes, with a detail naming the byte count. Next comes the existing type check, and then the existing exact-size check, which now only catches short REG_DWORDs. ReadBool goes through ReadDWord, so it follows along, though I should confirm that. In ReadString, empty data returns the empty text before the type check. I also update the header comments to describe both rules.

The tests should pin down the boundaries. A five-byte string read as a DWORD, and a five-byte binary read as a bool, must both fail to get data. An empty binary read as a DWORD is a type error, because zero bytes fit. An empty hex(4) value is a failed read, from the size check. Empty binary and empty hex(4) values both read as "". In the profile store tests, a short string in a DWORD slot stays a type error and a long one becomes a failed read. An empty Multiplier counts as malformed and leaves every field unchanged.